The Read and Verify commands of the main window each carry their own identical copy of the worker code that reads the pager's image, along with two identical answer structs. I want one shared piece of read logic, so that a fix to how the pager is read reaches both commands at once.

Today, ProgReadClick and ProgVerifyClick each pass BeginExchange a lambda that does the same three things. It calls ReadPagerImage into answer->image with the given timing, then records port.Where() and PortOnly(port). The read file holds a ReadAnswer struct in an anonymous namespace, and the verify file holds a VerifyAnswer struct with the same fields. Because the two files live apart, neither can see the other's struct.

I'll move the struct into TMainForm as a private nested type and add a static ReadInto that returns the worker lambda. Making it a static member, and not a free helper, lets it call the private PortOnly. The lambda must still capture the port by reference, because the port belongs to AimedPort and outlives the exchange. Timing is captured by value and the shared_ptr is copied, the same as now. Each click keeps its own completion lambda unchanged. A test should show that Read and Verify still report the same outcome, location and port text.